The responsiveness report gives the longest gap between GUI updates but not when it happened. I can't tell whether the worst stall falls while the analysis runs or near when its result is delivered. Please report when the longest gap ended, next to the result time.

The report prints percentiles and the longest entry of result.gaps in milliseconds, plus the GUI work figure and load average. Nothing ties that longest gap to a moment in the run, so the stall can't be lined up with result.analysisSeconds. The gaps are probably recorded back to back from the start. If so, summing them up to and including the longest gives its end time. That avoids recording timestamps separately and leaves the measurement loop alone.

I find the longest entry with std::max_element, so on a tie it picks the first. I sum through it with std::accumulate, which needs the numeric include. Whether algorithm is already included still needs a check. If gaps is empty, max_element returns end, so I sum the empty range and get 0 rather than stepping past end. I divide by 1e3 to print seconds next to analysisSeconds. A test should pin the sum-through-the-maximum logic and the empty case.